Every command, and every pass of every loop, polls for a user break, and while no stop is pending that poll should cost almost nothing. Today it first reads the installed platform, then that platform's pointer to its stop flag, and only then the flag itself, so there are three dependent reads on the hottest path in the calculator. Make the no-stop-pending poll cheaper. Behaviour must not change: a break is still seen as soon as the installed platform's flag is set, including after a front end installs its own platform or goes back to the headless default.

Right now PollBreak and StopFlagged are members of Platform, and every caller writes GetPlatform().PollBreak() or GetPlatform().StopFlagged(). The comment says the poll "costs a load", but it really costs three in a chain: detail::g_installedPlatform, then the platform's stopFlag_ pointer, then the atomic. That happens before every command and inside the minor-poll counter and loop bodies, so the extra reads matter.

I want to keep the flag's address in its own global, detail::g_installedStopFlag, next to g_installedPlatform. Then I can make StopFlagged and PollBreak free inline functions that read that pointer and the flag, which is two loads. IsAbortRequested is still reached through GetPlatform(), but only while the flag is set. Platform keeps a StopFlag() accessor so that SetPlatform can fetch the address. SetPlatform must update both globals together, and that includes a null argument falling back to the headless platform. The initial value has to point at the headless platform's g_abortRequested and be constinit, so that a poll during static initialization never reads a null pointer. This caching assumes a platform's stopFlag_ does not change after it is installed, which I still need to confirm. Every call site has to switch to the free functions: the minor-poll counter, both ThrowIfAbortRequested helpers, AppendThroughName and ChooseProgram.

Tests should cover three cases. Before any install, setting the headless flag makes PollBreak consult the headless platform. After installing a custom platform, its flag drives PollBreak and calls its IsAbortRequested. After SetPlatform(nullptr), the headless flag is what gets read again.